The tests find the shipped language file and the docs folder through a resource path that is fixed when the tests are compiled. Tests built in one place and run from another cannot find vb420.lng. All tests should find the resource folder in one agreed way.

Each test file works out where vb420.lng lives with std::string(VB420_RESOURCE_DIR) + "/vb420.lng". This is repeated in the report PDF fixture, the report content tests, the radio and signalling fixtures, the diff test, the port failure test, the fields battery, the CLI settings tests, the transfer rules and the fuzz helper. The path comes from a compile definition, so any change in how it is resolved, such as letting the environment override it or falling back when the folder has moved, would have to be made at every one of these places. I am moving this into a single test-support helper, ::vb420::testsupport::ResourceDir(), declared in support/Paths.h, and pointing every call site at it. The helper returns a std::string, so concatenation at the call sites keeps working.

In this file the ReportPdf SetUp loads English and Spanish from the same folder. FIELDS.md is found as a path relative to the resource folder, through "/../docs", so the helper has to return the real resource folder and not the language file. The existing tests cover the change, because every fixture but the transfer rules' text loader checks that LoadFile returns Ok. The helper's own fallback behaviour probably still needs its own test. The build will also need the support folder on the test include path.